An etched (bsFrame) TBevel comes back from Lines() as eight separate edge lines, four per colour. That throws away the fact that each colour is one rectangle outline. Renderers can only stroke the edges one by one and redraw every corner pixel. Lines() should describe the frame as two outlines, one per colour, with the same pixels as today.

Today TBevel::Lines() builds the frame with a local outline lambda. It returns four TBevelLine edges for a rectangle, and each edge names both end pixels as drawn. The first colour's outline runs from (1, 1) to (right, bottom), and the other colour's runs from (0, 0) to (right - 1, bottom - 1). The painter then calls drawLine for each entry. The result is eight strokes that share corners. A renderer has no way to tell these apart from the box bevel's loose lines. I'd rather have the frame carry its real meaning than have every backend rebuild the rectangles. So TBevelLine gains an Outline flag, defaulting to false, and the frame becomes two entries with that flag set. The lambda goes away. The box branch keeps its plain lines.

The Qt painter has to handle the flag. It must allow for drawRect covering one pixel more than the QRect's size, so it shrinks the inclusive corner rectangle by one on the right and bottom. Other backends that read Lines() probably need the same check. A very small bevel, where right - 1 or bottom - 1 goes below zero, still needs a look. Tests should pin down three things: the two frame entries with their corners, colours and the Outline flag; box entries keeping Outline false; and the painted frame pixels matching the old ones.